While a large file is being added to the archive, the caller hears nothing until that file is finished. Progress can't move within one big file, and a cancel request has to wait until the file is done. The build needs to report progress during a large file and stop promptly when asked.

Today ArchiveWriter::addFileOrThrow splits each file into sectors of at most kSectorSize and passes each one to submitSector. It tells the outside nothing until addFile returns. My plan is a caller-supplied callback, m_sectorHandedOver, installed with setSectorHandedOver. It runs on the caller's thread just before each sector is submitted and receives that sector's uncompressed size, which is the smaller of kSectorSize and what is left of the file. It runs on the caller's thread rather than in the workers so that a cancel check can throw straight out of addFile. A throw from a worker would be much harder to unwind. I also have to route the callback through ArchiveSettings and ArchiveBuilder::open, because the conversion needs it to report bytes and raise BuildCancelled.

The main edge case is a throw in the middle of a file. Once that happens, the writer's state is inconsistent, so I will document that the only thing left to do is abandon the archive: destroy it without closing it. The same rule applies to close(), since it adds "(attributes)" through the same path. The hook needs to be called once per sector, never for an empty callback, and this probably needs checking for zero-length files. A test should pin down that the sizes the hook receives add up to the file's size, and that a throw from the hook leaves addFile and leaves the archive able to be destroyed cleanly.